On Windows, when a network line (for example a tcp:// address) points at a port where nothing is listening, opening it does not fail with "connection refused". On older Windows builds it waits out the whole connect time and then reports a time-out, which sends users looking for the wrong cause. Opening a network line also cannot be cancelled: once the lookup and connect start, the caller is stuck until they finish. A refused connect should be reported as refused right away, and an open that is in progress should stop promptly when the caller cancels it.

Today ConnectSocket does everything in one blocking call. It starts Winsock, resolves the host with getaddrinfo, and walks the address list. For each entry, ConnectOne creates a non-blocking socket, starts connect, and waits with WSAPoll on POLLWRNORM for up to the full timeout. It then reads SO_ERROR and treats POLLERR or POLLHUP as a refusal. The trouble is WSAPoll: before Windows 10 2004 it never signals a refused non-blocking connect. Poll returns 0, the code sets WSAETIMEDOUT, and every refusal looks like a time-out after the whole wait.

I'm replacing the wait with select. A failed connect shows up in the except set, and SO_ERROR still gives the reason. If SO_ERROR reads 0 but the socket is in the failed set, I fall back to WSAECONNREFUSED, the same way the old POLLERR branch did. If select returns SOCKET_ERROR, or getsockopt fails, WSAGetLastError is the result. The timeout becomes a timeval built from whole seconds plus the leftover milliseconds in microseconds. On Windows the first argument of select is ignored and fd_set is an array of handles, so one socket in each set is no problem. TCP_NODELAY is still set once the connect succeeds.

The other half is cancellation. One call that resolves, connects and waits the whole timeout leaves no place to check whether the open was called off. I'm splitting the platform part into pieces inside a netsocket namespace. StartSockets wraps StartWinsock. Resolve copies each addrinfo into an Address: family, type, protocol and the raw sockaddr bytes. That way the list can be freed at once and the addresses tried later. BeginConnect creates the socket and starts the non-blocking connect. AwaitConnect waits and returns ready, timed out or failed. Timed out is now a result in its own right, not an error. That lets a shared ConnectSocket wait in short slices, check the cancel callback between them, and move to the next address only on a real failure. The POSIX side gets the same four functions around its poll-based code, so the loop can probably live once in common code instead of twice.

Because of that split, AwaitConnect no longer closes the socket on failure. The caller now owns the handle between BeginConnect and the final result, so the shared loop has to close it on failure, on the overall time limit and on cancel. I still need to check that it does. I'm also adding CancelledError, which returns ERROR_CANCELLED, so the caller can tell a cancelled open apart from a real failure. OpenNet already compares error_.code with CancelledError().code and reports it through FailCancelled instead of prefixing the address.

One edge case needs a look. A negative timeoutMs, meaning no end, would give a negative timeval, which select does not take as "wait forever". I'll probably only ever pass bounded slices, but I should confirm that the shared loop never hands AwaitConnect a negative value. The Windows Resolve keeps the hint for IPPROTO_TCP and still puts the host in front of lookup errors.

The test should prove the refusal case on Windows. It binds a loopback socket to an ephemeral port, reads the port back and closes the socket, so nothing listens there. Then it opens "tcp://127.0.0.1:<port>" through AnyLine and expects the open to fail. The error should say the connection was refused, not timed out, and the failure should come well before the connect time limit. A second check, if it is practical, should show that a cancel during a slow connect ends the open promptly with the cancelled error.